The site, modem and panel I/O editor dialogs cannot be moved by pressing and dragging on an empty part of the window. They are fixed-size framed dialogs, so users who want one out of the way have to use the title bar, and that feels inconsistent and awkward. All three should move when dragged from any free spot, while their buttons and fields work as before. The node-type selection dialog also needs test coverage for each project kind: which choice group it shows, the letter each choice returns, and what Cancel and reopening do.

TfrmEditSite, TfrmModem and TfrmEditLIO all build their UI the same way. Each calls FrameEditorDialog with a header, body and button row, then setFixedSize (340×190, 320×180 and 600×560), then wires cmdOK and cmdCancel through Guarded slots. Nothing in that sequence lets a press on the dialog's client area move the window. The frame gives them a custom look, but the only way to move them is still the title bar. That is the gap users notice.

The fix I want is the ClientAreaDrag helper installed on each dialog with ClientAreaDrag::Install(this). I put the call right after setFixedSize and before the connects, once the frame and layout exist. I could write a mousePressEvent/mouseMoveEvent override in each class, or move the behaviour into FrameEditorDialog. Overrides would copy the same logic three times, and I would have to get child-widget handling right in each copy. Moving it into FrameEditorDialog would change every dialog that uses that frame, not only these three. I have not checked whether all of those should drag, so that needs a look before I widen it. A per-dialog install is explicit and small, and each call gets a short comment saying a press on any free spot moves the dialog.

The edge case that matters is presses that land on interactive children: line edits, the grids in the panel I/O editor, and the OK and Cancel buttons. Those must still get their clicks and must not start a move. "Free spot" should mean the dialog background and probably plain labels, not controls. I need to check how the helper decides that. Each file also needs the include added next to its other app includes, and nothing else in these editors changes.

For the tests, I only need to show the helper is actually attached, without simulating a drag on each window. If the helper is a QObject parented to the dialog, findChild<ClientAreaDrag*>() returning non-null for each of the three is enough. I put the dialog title in the failure message so it names the dialog that lacks it.

The same test file is a good place to pin down TfrmSelectProtocol, which currently has no coverage here. The test reuses one dialog instance across cases, the way the program does. For each kind it calls ShowLoopProtocols, ShowRorezNodeTypes or showNetworkNodeTypes. It checks that exactly the matching group is visible among radLoopProto, radZephra, radProtocol, radaponly and radOstaonly, that cmdOK is enabled, and that the group starts at index 0. Then it clicks a choice and OK, and reads the letter from the matching getter. The expected letters are these. The single-panel loop protocols give 'H' by default or at index 0, and 'A' at index 1. The second file type gives 'U' by default, '0' at index 1 and 'L' at index 2. The standard network types give 'H' by default, then 'A', '0' and 'L' at indices 1 to 3.

The test also covers Cancel after choosing index 2 in radZephra. The result must be Rejected, so the caller reads no letter. Showing the dialog again must reset radZephra to index 0, so a cancelled choice does not carry into the next opening. Reuse is exactly where leftover state from an earlier case would show up, which is why the test shares one instance across all cases.